Running an edit set over a record is slow, and most of the time goes into setup that does not change between records. For every run, the program walks its whole record layout and, for each positioned field, scans the engine's main-layout field list to set field options. It also looks up the date fields and column-to-item mapping again. This should be worked out once per layout and engine start, so batch edit runs over many records stay fast.

Today SetFieldOptions scans every entry in gLayoutFields for each field it is given and calls FieldOptions on each entry that overlaps that start/length span. It then looks up the prostate path field's handle by name and marks it with option 4. Per record, that costs layout fields times main-layout fields, plus a handle lookup each time. The results depend only on the program's layout and on the engine's field handles. So I want a cached plan in EditState, gRecordFieldPlan. It holds the union of overlapped main-layout handles, whether and where to mark the prostate field, each positioned field's start, length and date handle, and the item number of the first field at each column. Re-applying it then costs one FieldOptions call per handle.

The cache key is the layout object's address plus its FieldCount(). That catches a different layout and a layout that grows or shrinks, though probably not edits in place that keep the count. Handles become stale when the engine restarts, so InitEdits has to reset the plan. Fields with zero or negative length are left out of the written fields but still count toward itemByColumn, where only the first item at a column wins. When there are no main-layout fields, no overlap handles are collected, matching the early return in SetFieldOptions. Because EditState.h only needs a pointer, it can forward-declare NAACCRInfo. Tests should check that a run through the plan gives the same edit results as before, including date fields and the prostate marking.